The Qt-based DDE watcher lives in the comm layer, so comm carries a Qt dependency that belongs in the shell. Move the watcher to the shell side, under the shell namespace, so comm stays Qt-free. The bench program and the shell must keep working unchanged.

Right now the QtDdeWatcher adapter sits in comm next to the transport code. Its implementation uses QSocketNotifier and stores a std::function<void(bool, bool)> ready callback for each watch. So comm pulls in Qt only for this glue. The rest of comm already uses an abstract watcher installed through comm::SetDdeWatcher, so the Qt half can move out cleanly. I'm moving the header and source into shell and changing the namespace to shell. I'm leaving the watcher interface and SetDdeWatcher in comm, because the comm code depends only on that abstraction.

The shell code currently pulls the class in with a using comm::QtDdeWatcher. Once the class is in namespace shell, that line goes away and only the include path changes. This bench main has to use shell::QtDdeWatcher and include shell/dde_glue.h. It still calls comm::SetDdeWatcher and comm::DdeInit. The build files need the source moved from the comm target to the shell target, and comm's link to Qt may then be removable, which needs a check. I'm not changing behavior. The existing bench, which sets XDG_RUNTIME_DIR to a temp dir and runs DdeInit, should still pass. A build check that comm compiles without Qt would lock this in.